On an old board, one whose report has no "Gate Width" line, the default gate of 1200 × 10 ns is set wrongly. The whole value 04B0 goes into register 02 and 0000 into register 03, but each register holds one byte. Register 02 should get the low byte and register 03 the high byte, so the board's gate is really 1200 × 10 ns.

Today ExpectOldBoard accepts a log in which register 02 reads back 04B0 and register 03 reads back 0000. That matches the current behaviour: the full 16-bit count is sent to one register and the other is zeroed. The layout elsewhere names C2 as the low byte and C3 as the high byte. So a board that keeps only a byte per register would end up with a B0 gate, not 1200. I'll split the count: B0 goes to 02 and 04 goes to 03, and each register then reads back as 00B0 and 0004.

I also want the test to pin the exact exchange. Each write command, "WC 02 B0" then "WC 03 04", is echoed before its "@000n=" reply, and the order is low register first. Matching the whole run as one substring catches a swapped order, a missing echo or a wrong byte. The code that sends the gate writes probably needs a look, and so does the simulated board that echoes and replies, so both agree on this form. The existing checks stay: the "CPLD freq" line is present and no "Gate Width" appears.